The shift, control and alt modifier-group values are written as raw hex numbers in several places: in the canvas widget and in the main screen's constants and key-to-group map. They can drift apart silently. All code should share one definition of the groups and of how a key maps to its group.

Today MainImpact declares move_group as 0x300000000 and select_group as 0xC00000000. The main screen separately defines g_uShiftGroup, g_uControlGroup and g_uAltGroup with the same kind of literals. It also builds m_modifiergroups, a map from each single modifier key bit to its group, and looks keys up in it inside keyboard_event. set_focus_to builds a shift enumeration from g_uShiftGroup. Nothing ties these copies together, so changing one leaves the others wrong. The map also has an odd entry: 0x4000000000 maps to the control group, which is easy to miss.

I want one keyboard definition: e_group_shift, e_group_control, and a modifier_group function that returns e_key_none for keys that are not modifiers. MainImpact casts those group values to std::uint64_t instead of keeping its own literals. The main screen drops its constants and its map. A test should check that modifier_group gives the same answer as the old map for all seven keys, including 0x4000000000, and e_key_none for other keys. It should also check that the canvas groups still equal 0x300000000 and 0xC00000000.